The checker already has a DNS-first mode. In it, a name with NS records counts as taken without a WHOIS query. But `check` and `batch` give users no way to turn it on from the command line. So every name still waits on the WHOIS rate limit, and large batches are slow when most names are already delegated. Users want a `--dns-first` option on both commands.

Today the command tree gives `check` only `--variants` and the JSON flag, and gives `batch` only the JSON flag. `lookup_options` builds default `CheckerOptions` and ignores the invocation, so `dns_first` is always false. I am adding a `--dns-first` flag to both commands, with no short form. Its help text should say the trade-off plainly: a name that has name servers is reported as taken with no WHOIS lookup. The spec goes in one helper next to `json_flag`, so both commands share the same text. Then `lookup_options` reads `inv.flag("--dns-first")` into `options.dns_first`.

The rest of the work is elsewhere. The batch duration warning should stop promising a long WHOIS wait when DNS may answer most names. Progress timing should also stop counting names that DNS answered. A test should check that the flag is parsed for both commands, that the checker receives `dns_first`, and that `check` without the flag behaves exactly as before.